When a label image stores the same picture more than once, for example an image element repeated several times or a 2D barcode logo that matches an image element, loading decodes each stored copy separately. Each element then owns its own pixels. The stored bytes are identical, so a label that repeats a picture pays for every decode and holds every copy in memory. Loading should decode such a picture once and have the elements that show it share it, just as copies of an element share their picture.

Today ElementBuilder builds elements from stored records. For both the image record's picture and the 2D barcode's logo it calls TakePicture on the stored bytes, so every record gets a freshly decoded bitmap. Saving apparently writes the shared picture once for each element that shows it, so the sharing that existed before saving is lost on load, and the decode runs once per occurrence. Identical bytes always decode to identical pixels. That makes the bytes themselves a sound key for reuse.

I'll give the builder a small cache, an unordered_map from string_view over the PNG bytes to SharedPicture. A private helper returns nullptr for empty bytes, as before. Otherwise it does a try_emplace and decodes only when the entry is new. The keys are views, so they must not outlive the bytes they point into. The records are held by the loader for the whole build, so they should outlive the builder, and I'll note that assumption in a comment. The operators are const, so the map has to be mutable. Copying the builder would copy those views and the cache along with it, so I'll delete the copy operations to keep it a single-use object. Hashing the full bytes costs little next to a PNG decode. I'd rather key on content than on position in the file, because the file format has no notion of sharing.

The existing shared-picture round-trip test should gain checks after load. The three occurrences of one picture, whether an image bitmap or a barcode logo, must come back as the same Bitmap pointer, non-null. The differing picture must stay a separate one.